When a scorecard file holds several entered records for one card, the import counts each of them as a separate scorecard. The total it reports is then inflated, and the user is never told that a card was written more than once. The import should count each card once. It should also say how many records repeated a card that was already written, and make clear that the last record's scores are the ones kept.

Today ApplyScorecards walks the file's records inside one transaction. For each entered record whose card is found, it runs the team or golfer update and bumps count.imported. Two records naming the same card, even in a different letter case, both update it, so the later scores win. That is acceptable, but imported counts the card twice and sentence() says nothing about it. I'll keep the last-write-wins behaviour rather than rejecting duplicates or keeping the first record, since the update already runs per record and rejecting would abort a file the data-entry program produced.

I'll track written cards in a QSet, keyed by round, team-or-golfer kind and the stored key rather than the record's name, so case variants probably collapse to one card. A hit bumps a new repeated field; a miss bumps imported. sentence() appends a singular or plural note when repeated is above zero, and the header comments need updating. A test should pin down the counts, the kept scores for a golfer and a team card, and both sentence forms.